Opening a folder with a very large number of files freezes the whole window until the folder has been read. The window takes no input while this happens, so the user cannot click elsewhere, pick another folder or close it. The folder should be read in the background while the window keeps responding. If the user picks another folder or refreshes during a read, that newer request should win, and the older read should change nothing. Closing the window during a read should drop it cleanly. While a read runs, the application should report itself as busy.

Today FolderBrowser reads everything on the calling thread. The constructor and setFolderPath build the folder list through ListFolderTree, and readFiles fills m_files, probably through ListPictureFiles. The window cannot run in between, so for a folder of hundreds of thousands of entries it simply hangs. The thumbnail builder adds a second cost: it copies the names into a fresh shared vector on every build so that its workers and a dropped build's last decodes keep a stable list.

I want one private entry point, read(folder, withFiles), that produces a FolderContents (subfolders and, when asked, matching files) from a single ReadFolder pass. Without a pump in BrowserLinks it reads in place, which keeps tests simple. The constructor must read in place in any case, because nothing of the window may run before the window is made. With a pump, read starts a std::thread, and the calling thread keeps waiting on pump.waitForEvents until the worker sets done and wakes the pump. I prefer this to a detached read with a completion callback. Callers such as setFolderPath return an optional error text and RefreshLists reports a result, so keeping them synchronous from their own point of view avoids restructuring every caller. Input still gets handled meanwhile.

The cost is reentrancy. While one read waits, the event loop may start another folder change or a refresh. I handle that with a ticket: m_reads is bumped when each read starts, and a read whose ticket no longer matches returns nullopt, so its caller changes nothing. That is why RefreshLists turns into a bool, and why setFolderPath bails out before touching m_path. Nested reads can run at once, so m_readsRunning is an int, not a flag. reading() exposes it, and Application::Busy should include it. CancelReading only bumps m_reads, and Application::Close calls it so that a read finishing during shutdown is dropped. Going back to the folder the lists already show also bumps m_reads, so a read still under way for some other folder does not land afterwards.

The worker captures the pump by reference, so a guard object must join it however read is left: on success, on a stale ticket, or when a failure caught on the worker is rethrown on the calling thread. The guard also decrements the running count. When a folder change is swallowed (m_suppressFolderChange equal to 1), the file list stays as it is, so I skip reading files for it. onFolderChanged receives the files already read instead of reading them again, and a setFiles helper installs them.

m_files becomes a shared_ptr to a const vector, and sharedFiles() hands that pointer out. The thumbnail builder can hold the listing directly instead of copying it: replacing the list installs a new vector and leaves the old one alive for whoever still reads it. files() dereferences the pointer, so existing readers keep their signature. In BuildOnce, the count should be clamped to the size of the names as well as to LastImageIndex + 1, because the builder no longer trims a copy of its own.

Tests should cover these cases. Without a pump, behaviour stays synchronous. With a fake pump whose wait starts a second setFolderPath, the first call returns with no problem text and the second folder wins. CancelReading during a wait leaves the state untouched. RefreshLists returns false when it is overtaken. A failure thrown by the read reaches the caller. reading() reports true only while a worker runs.